During an upload the window's progress bar steps at every new percent. A transfer of 1000 blocks therefore sets it 101 times, and each step redraws the window. The note beside it (percent, elapsed time, estimate) changes on its own schedule, so the window also redraws for the note between bar steps. The bar should step only at each new tenth and otherwise at most about twice a second. A new note should appear together with the bar's next step, so the two are drawn at one dispatch.

Today QtProgress::SetPos sets the bar whenever the computed percent differs from m_shownPercent. A 1000-block transfer gives exactly 101 sets, and the current test pins that count. Each set leads to a repaint of the window at the next dispatch. SetNote writes the label text immediately. UploadMeter hands over a note every kNoteEveryMs or at a new tenth, and that note lands between bar steps, so it probably costs a second layout and drawing of the window.

I plan to keep the percent check and add a time limit. The bar steps at a new tenth, or when kStepEveryMs has passed since the last step. The very first step, with m_shownPercent still negative, always counts as a new tenth. SetNote will only store the text, and SetPos shows it after setting the value. If no bar is attached, the note is shown at once. SetBusy and SetEnd have to show their note immediately, because no step follows them. On the meter's side, the note should then change only with a new percent, at most every second, or at a new tenth, so that a stored note rarely waits long.

The test should check the following. The final note is not visible after the loop to 999. It becomes visible after SetPos(1000), and the bar ends at 1000. There are at least 11 sets, one at the start and one at each new tenth. The count cannot be exact because the time limit makes it depend on how long the loop ran. So I time the loop with QElapsedTimer and bound the sets above by 11 plus loopMs divided by kStepEveryMs, plus one. The assertion message includes the elapsed time. No paint may happen inside the loop.